The resistor report still formats every figure by calling the Windows C run-time's `_snprintf` directly. That ties the report to one platform: any back end other than the real Windows console cannot build it or route its output. The routine that turns a resistance into its short form ("4.7K", "39") also lives inside the report, even though the design check needs the same text. The report's formatting should go through the platform's console interface. Shortening a value should sit with the resistor table, so both the report and the design check can use it. The report's output must stay byte for byte the same.

Today `calc_report` includes the general `platform/platform.h` and calls `_snprintf` into the static `report_line` of `CALC_TEXT_SIZE` bytes for each figure. That covers the wanted and actual currents, each element of an array, the two resistor values, the two wattages and the SERIES/PARALLEL word. It then hands each line to `con_write` in light grey or bright white. The same file also defines `calc_value_text`, which prints a resistance with "%f" and passes it to `calc_format_ohms`. That function strips trailing decimal zeros and a bare separator, then folds whole thousands into a K suffix.

The problem is the direct `_snprintf`. It names an msvcrt function, so the report only builds where that exists. The Windows platform is moving to a console interface, `plat_console.h`, whose functions each stand for one call. Formatting is one of them: `plat_format` over `_vsnprintf`, the engine behind `_snprintf`. If the report goes through `plat_format`, it depends only on that interface. On Windows it keeps exactly the run-time behaviour it had, and other back ends supply their own. I would rather not switch the report to plain `snprintf`. Going through the platform keeps the Windows build on the same formatting engine, so the bytes stay identical. It also keeps the report's include down to the console header instead of the whole platform header.

The value helpers are a different case. The design check needs the same value text, and pulling the report file in just for that would be wrong. So I move `calc_format_ohms` unchanged, and `calc_value_text`, into the file that holds `SelectionState` and the preferred-value table. There `calc_value_text` uses standard `snprintf` from `<stdio.h>`, which keeps that file free of the platform layer. That is probably deliberate: the table code is plain computation, and "%f" of a table value is short and unambiguous.

On edge cases, `calc_format_ohms` already returns on empty text. It looks for the last '.' or ',' after the first character, so a comma decimal separator is handled as well. No change it makes lengthens the text in place, so the `CALC_TEXT_SIZE` buffer is never outgrown. One difference is that `snprintf` always terminates on truncation and `_snprintf` does not. For these short figures, truncation should not occur.

Beyond this file, `plat_console.h` has to declare `plat_format`, and the Windows platform implements it over `_vsnprintf`. The declarations in `app/calc.h` should stay as they are, since both helpers keep their names and signatures. The table-shortening test that called `_snprintf` now calls `plat_format`. Whether the other back ends, such as the dumb terminal, already provide `plat_format` still needs a look.

Tests should pin two things. First, the report text must be unchanged through every output kind (file, pipe, device), for a single pair and for an array report, with the same figures, tabs and backspaces. Second, every table value must still shorten to between one and four characters. A direct check that "4700" becomes "4.7K" and "1000" becomes "1K" would guard the helpers after the move.